A device catalogue that has grown out of control, through a fault or by hand, is read in full at start-up. An endless file can then stall the program or fill its memory with devices nobody can choose from. The catalogue should be read only up to its first megabyte and its first 10,000 devices. A line that the megabyte boundary cuts in half must not turn into a bogus device. A normal catalogue, including the shipped one, must read exactly as before.

readDeviceCatalogue probably reads the file line by line to the end, with no cap on bytes or on the number of entries. The settings store is getting the same kind of guard: it reads a bounded head of the file and drops a trailing line that the cut splits. Keeping that rule for the catalogue gives the program one consistent behaviour for oversized stores. It is better than refusing the whole file, because the usable head still gives the user real devices. I cap the entry count separately from the bytes, because 12,000 short lines fit well inside a megabyte.

The edge cases sit at the boundary. A file of exactly one megabyte ends where the limit ends, so its last line is not cut and is kept even though it has no newline. The test expects one device more than the whole 300-byte lines give, and that device's name is the remainder of the megabyte. A single line of 3 MB with no newline before the limit yields no devices at all, but the read still succeeds with an empty list rather than failing. At 1.5 MB of 300-byte lines, only the whole lines inside the first megabyte count. For 12,000 devices, the last one kept is "Dev 9999".

One other test has to change. The BadStores catalogue test used a 1 MB huge line and expected its size to be taken. With the limit in place, that line plus ":80x60" now runs past the cap, so it shrinks to 512 kB and its comment changes to match. The new test writes the four cases to a temporary folder and pins down both the count and the last device's name.